The Options struct's fields carry cryptic legacy names like Mp3WavId3ToMp3, DispMp3infp, Mp3UseFolder3 and WithFile. These say little about what each setting does and mix naming styles. Give them descriptive, consistently cased names so the code that reads and writes options is easier to follow.

The Options fields mix PascalCase with opaque abbreviations. Mp3UseFolder3 has a stray digit, and DispMp3infp names a library rather than saying that a version strip is shown. The comments in Options already explain each field, so I can pick names from those comments, in lowerCamelCase, without changing any type or default. This is a rename only. The INI keys such as WithFolder, FormComment and Mp3TagFormat are stored on disk and must keep their text so existing settings files still load. The stored-settings tests pass those keys in as literal strings, so only the member accesses change there.

Every user of these members needs updating: the options dialog's Value and SetValue, the settings reader and writer, and the stored-settings tests. This benchmark driver also needs it; it sets copyWavTagToMp3, moveWavToTrash, overwriteMp3, mp3Jobs and mp3Quality before running a batch. Any reader I miss fails to compile, so the build itself catches it. The existing tests should still pass unchanged apart from the renamed members, which confirms that the on-disk format is untouched.